When a large document opens, only its first columns are laid out, and the rest follows in the background. Until that finishes, scrolling forward, by a wheel step or by a page, stops short because the scroll range only covers the columns laid out so far. Scrolling should reach any part of the text at once.

Today scrollBy and the page branch of scroll clamp the target to m_render->maxScrollExtent(). That value is the laid-out text width minus the box width, and it only grows as incremental layout proceeds. replaceDocument is also moving to setValue with a collapsed selection at 0, so that only the first columns need laying out at once. That makes the gap more visible: a forward scroll can be clamped short, and a page scroll can even return early when the extent is still 0. The fix I want is to lay out the columns that the requested offset would show before reading the extent. I don't want to force a full layout on every scroll, which would throw away the incremental design.

So in scrollBy I'll lay out through scrollOffset() + dx before the clamp. In scroll I'll compute the page width first and, only when intent.forward is set, lay out through offset + page before the extent check. Backward scrolling only shows columns that are already laid out. The render object needs a small method that asks the text painter to lay out through offset plus the box width. Tests should pin down two things. With layout still pending, a wheel step and a page-forward each move by the full amount. Near the real end of the text, the clamp still stops at the true extent.